Database transactions are opened and closed by hand in the startup upgrade and in the role rebuild, each with its own rollback-on-failure logic. A failure partway through should always leave the database with no transaction still open and no half-applied changes. The two places should also behave the same way.

Right now Execute calls BeginTrans, runs addMissing, and calls CommitTrans. It has a catch-all that rolls back once if transactionLevel() is above zero, then rethrows. rebuildRoles does something similar, but BeginTrans sits outside its try. Its DbError handler loops Rollback until the level reaches zero, so it can unwind transactions it never opened. Each caller spells out the cleanup differently, and that invites drift.

I'll use the scoped qzdb::Transaction. It commits only when commit() is called and probably rolls back in its destructor otherwise, so Execute shrinks to construct, run, commit and return. An exception still propagates to callers unchanged. The rollback now depends on that destructor, so its behaviour needs a look: it should roll back only its own level and never throw. In rebuildRoles the guard goes inside the try. It is destroyed before the handler runs, so the rollback comes before CancelUpdate and the error display. Tests should check that a throwing addMissing leaves transactionLevel() at its prior value and writes no rows, and that the success path commits.